The CSV import's duplicate handling and its category lookup have gaps in their test coverage.

Nothing yet checks a small file going into an account that already holds thousands of rows. Such an import should still:
- treat a row as a duplicate only when a live row matches on date, amount and payee, with payee case counting;
- ignore soft-deleted rows;
- catch a repeat within the file itself.

When two categories under different parents share a name, the import should keep picking the same existing one and never create a new category.

These rules should be pinned so later work on the import cannot quietly change them.

The existing duplicatesAgainstLiveRowsAndTheFile test checks that duplicates are caught against live rows and against earlier rows of the same file. It does this with a ledger of only a few rows. That leaves open how the import behaves when the account is large and the file is small, which is the common case for someone adding a month's statement. If the duplicate lookup is ever narrowed or indexed to cope with big accounts, for example by fetching only candidate rows, a small ledger would not reveal a wrong key or a missed match. So I want a case with thousands of stored rows.

I seed 3000 rows through insertAll. Each gets a distinct "Payee i" and an amount of i cents. Dates cycle over 400 days from 2020-01-01, so many rows share a day. I also insert one row and soft-delete it.

The file then carries six rows, each naming one rule:
- "Payee 5" on 2020-01-06 for 0.05 matches a live row and must be skipped.
- "Other" on the same day and amount must import, so payee is part of the match.
- "payee 7" against the stored "Payee 7" must import, so case is not folded.
- The deleted row's twin must import, because deleted rows are not compared.
- Two identical "Twice" rows yield one import and one duplicate.

That gives an outcome of "4/2/0/0". The first two figures are probably imported and skipped-as-duplicate, judging from how the other test reads.

Importing the same file again must report all six as duplicates. The transactions table must then hold 3005 rows: the 3000 seeded, the deleted one, and the four new ones. I check the stored rows from index 3001 on to confirm exactly what landed and in what cents.

The second gap is category lookup by name. categoriesFoundOrCreatedOnce covers finding or creating a category once, but not a name that two categories under different parents share. I add Home and Auto, each with a "Repairs" child, and import one row whose category column says "Repairs". withHeader(3, 4) probably maps the memo and category columns.

The test expects auto-repairs, which the test comment describes as the one listed last by name. Whatever rule yields it, the test fixes that result. It also checks that the categories count stays at 4, so an ambiguous name never leads to a fresh category being made.

I prefer pinning the present behaviour over changing it to, say, reject ambiguous names. A rejection would alter what users get today, whereas this work is about guarding the rules.

The QIF import tests get similar edge cases alongside this. They cover stored check numbers the file does not name, and which of two alike waiting transfer rows gets linked. Those belong to the same effort of fixing the import rules in tests before any rework.

Both new slots need declaring in the private slots list beside their neighbours. No fixtures beyond the existing newTransaction, addCategory, outcome, storedRows and count helpers should be needed.